The screenshot tools each carry their own copy of the same helpers. window-shots has its own event-loop settle and its own code to grab a window from the screen, frame included, at the device pixel ratio and print the saved path. The delete and access tools repeat the same code. Fixing or tuning how window pictures are taken means editing every tool. These tools should use one shared helper for it.

Right now window-shots defines its own `settle(ms)`, which runs a QEventLoop until a QTimer single-shot quits it. Its save lambda grabs the whole screen through `window.screen()->grabWindow(0)`. It then copies the window's frameGeometry scaled by the pixmap's devicePixelRatio, saves the result and writes the path to std::cout. The delete-shots tool repeats this word for word. The shared stage header already has a `settle` and a `saveOnStage` that prints the path. The window-grab logic belongs beside them as `saveWindowAsShown`.

For this file, I include ScreenStage.hpp, bring in `screens::settle` with a using-declaration so existing calls keep working, and replace the grab block with `screens::saveWindowAsShown(window, path)`. After that the file no longer needs QScreen, QTimer or iostream. QEventLoop may still be used elsewhere, so I keep it. The header has to pull in QPixmap and QScreen itself. A check should confirm that the output still includes the frame and menu bar, stays correct under QT_SCALE_FACTOR=2, and still prints one path per picture.